When the print service is working, such as during a dialog or a print job, the main window gives no sign that printing is under way. The window should show that printing is in progress while the print service is busy, and clear that indication when it finishes.

Today the Qt printer class runs each exchange with the print service through Converse. Converse refuses to start while another one is active, marks itself as conversing, and then runs the work beside the event loop. Nothing outside the printer hears when that starts or stops. The form, TForm1, probably already has ShowPrinting, and it needs to be told. I don't want the printer to depend on the form, so I'll give the printer an optional callback, SetBusyHandler, stored beside askSetup_. Converse wraps its run in a small scoped guard. The guard calls the handler with true on entry and false on exit, so the false still arrives when the work throws. A null handler is skipped.

Lifetime matters. main sets the handler after building the form and clears it before the form goes out of scope. The window test fixture does the same, but only for the TQtPrinter kind, and clears it in Close before resetting Form. Tests should pin down that true and false arrive once each around a conversation, including when the work throws. They should also check that nothing is called once the handler is cleared.